The question records (CSV and JSON Lines) learn about a solve in two tangled ways. The record code reads the solver's and the main board's internals directly, and the solver pushes steps, redundancy chains and vague boards into whatever record is being collected through a per-thread global pointer. Nothing else, such as the generator or another program, can read those results. I want the solve to leave one self-contained summary of its result that any reader can use, and the records built from it. The records' output must stay exactly as it is now.

Today `fillSolveRecord` takes the main `Board` and, through `b.solver`, reads `trialCount`, `questionAnswerCheck`, `listedCount`, `deepestLevel` and `timeoutSeconds`. It also needs both the ordinary result and the final result passed in separately. The step and chain lists live inside `QuestionRecord`, grown by `roomFor` through `umallockept`. They are filled by `recordStep`, `recordChain` and `recordVagueBoard`, all of which go through the thread-local `recordInCollection`. So the record module is really a side channel of the solver. Its state only makes sense while a record is "in collection", and none of it can be reused.

The solver side now gains an outcome structure that it fills itself. That structure holds the ordinary and final results, level, trials, answer check, deepest level, listed count, time-out seconds, the board and second board, plus step and chain logs when asked for. I can therefore drop the global pointer and the three callbacks entirely. The record would keep only a `const Outcome*` and read everything from there. I considered keeping the record's own lists and copying the outcome's logs into them. That would duplicate storage for no gain, because the writer can just walk the outcome's lists. The catch is lifetime: `r.outcome` points at memory the next solve clears, so a record must be written before its solver's next question. `clearRecord` resets the pointer to null, and `writeRecord` treats a null outcome as empty lists. That way a record that never saw a solve still prints `"redundancy":[]` or `"steps":[]`.

The outcome stores 0-based positions, so the writer has to turn them back into the 1-based form the JSON already uses. Steps need `row + 1` and `col + 1`. Chains hold cell indexes, which I split with the board side as `cells[i] / side + 1` and `cells[i] % side + 1`. The side comes from `r.size`, falling back to 9 when the size is unset. Levels are now `Level` values rather than words, so both the record level and each step's level go through `levelWord`.

Some things need checking rather than assuming. The outcome's step tag is 8 chars where the record used 16. The chain length is capped at `kMaxChain`, 10, where `recordChain` used `kRedundancyLevels`. I need to confirm no tag or chain actually exceeds those limits, or the output would change. The boards also need care. `fillSolveRecord` used to write the solution only for solved and unfinished ordinary results, and the vague boards came through the callback. Now I write `solution` whenever the outcome's `hasBoard` is set and `alternative` whenever `hasSecond` is set. `noteOrdinary` only sets `hasBoard` for solved or unfinished results, so the vague case depends on `noteVague` setting both flags. I still need to verify that.

Elsewhere, every caller of `fillSolveRecord` must hand over the outcome instead of the board and the two results. Callers that used to set `recordInCollection` should instead set the outcome's `wantSteps` and `wantChains` from the record's `withSteps` and `withRedundancy` flags. The header loses the record step and chain types along with `addRecordStep` and `addRecordChain`.

Tests should pin the JSON byte for byte against current output in several cases. These are: a solved question with steps, a redundancy run with listed chains on a non-9 size (to catch the side arithmetic), and a vague question with both boards. They should also cover a redundancy check that times out, where the result must read "timeout" with the seconds message, and a record written with no outcome.